Uploading a file to Dropbox fails once the file is larger than a single files/upload request may carry. The service caps one such request at 150 MiB and refuses a larger body as payload_too_large, so a large document copied from Device Files to Dropbox never arrives. Files above that size should go up in an upload session instead, chunk by chunk, and arrive whole with the chosen write mode. The upload also has to survive an append whose answer is lost on the way back, and it must keep reporting progress to the end.

Today the user client's upload sends the whole local file in one files/upload request, reading it while it is sent. That works until the file passes the service's per-request limit of 150 MiB. The fake service probably has no such check yet, so the tests never saw the refusal. A 160 MiB copy to Dropbox therefore cannot succeed against the real service. I want the client to choose: one files/upload up to the single-upload limit, and above it files/upload_session/start, a run of append_v2 calls, and finish carrying the commit with the path and write mode.

I am not making every upload use a session, because small files are the common case and one request is cheaper. The limit and the chunk size become constants on the client: SingleUploadLimit at 150 MiB, and SessionChunkSize at 8 MiB, a multiple of the 4 MiB that every kind of session accepts. Tests should not have to write hundreds of megabytes to exercise a session, so I expose setSingleUploadLimit and setSessionChunkSize. The unit test can then use 4 MiB chunks on a file of two chunks plus 1000 bytes, which gives one start, two appends, the last of them closing the session, and a finish.

The hard edge is the lost answer. An append reaches the service and is applied, but the client gets a 5xx back. If it simply resends from its own offset, the service answers incorrect_offset with correct_offset, and the client has to move to that offset and carry on instead of failing. To test this the fake needs a fault that runs the route's work and then answers in its place: an afterWork flag and a lostAnswer() constructor. On a second run with an update write mode and one lost answer injected, I expect five append_v2 requests in total across both runs, two from the first and three from the second. The content also has to match exactly, so no bytes are dropped or written twice.

The fake service has to grow to match: sessions that take their bytes in order, closing on append with close set, a finish that commits with the write mode the way files/upload does, payload_too_large on files/upload bodies over PayloadLimit, get_metadata, and a content_hash on each item. The end-to-end test compares that hash against the local file.

The unit test should check several things. The content arrives byte for byte and the returned rev matches the stored one. No files/upload request is made, and start is called once. The last append names offset 2×chunk and has close set to true. The finish cursor sits at the full size, and its commit is exactly the path, since the add mode adds no fields. Progress values never go down, end at the full size, and always report the full size as the expected total. A stale update must still be refused at the finish with path/conflict/file/.., and the stored content must stay as it was.

A second test should pin down why sessions exist at all. It raises the client's limit to the maximum, makes a sparse file one byte over PayloadLimit, and checks that the fake refuses it with payload_too_large/.. and stores nothing. That file is large, so the test waits up to 60 seconds. The new tests use std::is_sorted and std::numeric_limits, so I also need to include algorithm and limits.